Scoring many candidate options against the same state text is slow when the state is long. Each pair re-encodes the whole state from scratch, names every one of its tokens, and only then cuts it down to the model's window. With a large state and many options, that repeated work dominates, and every encoded pair is held in memory at once. I want a way to encode the shared first text once and pair it with each option cheaply. The results and errors must be exactly the same as encoding each pair directly, because scores must not shift.

Today `encode` and `encode_pair` both go through `encode_impl`. For each text it checks UTF-8, extracts added tokens and normalizes, pre-tokenizes, and runs the model. It fills the type ids and then looks up a token string for every id. Only after both texts are fully built does it apply truncation: it checks the stride against the length left for a single text, subtracts the post-processor's special tokens from `max_length`, and calls `truncate`, which resizes or front-erases ids, type ids and tokens in place. The post-processor and padding run last. So a pair with a long first text pays for tokenizing and naming the whole first text every time, even though most of it is thrown away.

The pair truncation needs only the two lengths to decide how much of each text survives; it never looks at the tokens themselves. That means I can split encoding into three stages. The first encodes a single text into ids and type ids, without names. The second is a plan that takes the two lengths and returns how many tokens of each text to keep, or nothing when no cut applies. The third names the surviving tokens, runs the post-processor and pads. I'll move the length arithmetic (longest-first, only-first, only-second, and the zero-length case that empties both texts) out into a separate truncation header, as pure functions over lengths, plus helpers that cut a part in place or copy just the kept slice of it. I prefer this to keeping `truncate` on whole parts and copying the cached first part before cutting, because that copy would cost as much as re-encoding's naming step. Naming after the cut also speeds up ordinary `encode` and `encode_pair`.

The public piece is an opaque holder for the encoded first text and a `encode_pair` overload taking it. The old private `encode_impl` goes away. The overload must give the same encoding, and the same error text, as the plain pair call. Error order matters. The old path encoded both texts before any truncation check, so a UTF-8 error in the second text still wins over a stride error, and the new path keeps that order. The stride message that `truncate_part` produced, and the "Second sequence not provided" and "too short" messages, have to come out of the length planner unchanged. When the special tokens exceed `max_length`, the texts stay whole, and the reused first part is copied entirely.

A few edge cases need care. With `max_length` zero, both kept lengths are zero. With left-direction truncation, the kept copy has to take the tail of the first text, not the head. Token naming has to keep preferring added-token strings over the model's.

Once this exists, the pell batch scorer can encode the state once and build each pair from it. It can also run chunks as the token budget fills instead of holding every encoding. That probably needs a small budget helper, to be checked where it lives. A benchmark with a 1 KB and a 100 KB state shows what the state length costs.

For tests, the fuzz harness should encode every pair both ways. It should require equal ids, type ids, attention masks and token strings, or the same failure with the same joined message. It should also flag the case where the first text alone fails but the pair succeeded. Unit checks should cover both directions and all three strategies on the shared path.